When the own card-counter line has to be drawn smaller so it fits between the side seats' hands, it becomes hard to read. It should stay legible at the smaller size and still fit in the same place, without changing how it looks when no shrinking is needed.

Right now LayOutCardCounterLines returns only the four line rectangles. An empty rectangle means the line is not drawn, and the up and down lines are drawn from their rectangles' bottom-left and top-right corners. DrawCardCounterLines then draws with one font. Where the own line has to shrink to stay between the side seats' hands, it presumably just uses the small font smaller, and that font's glyphs break down. The large font's glyphs are smoothed, so scaling the large font down stays readable where the small one does not. The layout code is what knows when shrinking happens, so it should also decide which font and scale the own line gets.

I'll have the function return a small CounterLayout struct holding the rects, an ownFont pointer and an ownScale, with scale 1 and the small font as the normal case. Returning a struct keeps the two decisions together and avoids out-parameters. I still need to check every caller of LayOutCardCounterLines and update DrawCardCounterLines to use ownFont and ownScale. Measuring for the fit check also has to use the large font at that scale, or the rectangle will not match what is drawn. A test should pin down two cases: at a width with room, the own line uses the small font at scale 1; at a width that forces shrinking, it uses the large font with a scale below 1 and its rectangle stays within the side limits.